The GL state cache class has accumulated entry points that nothing calls any more. These are the framebuffer and program getters, clear-depth and clear-stencil shadowing, and a generic capability toggle backed by a small linear-search table. The Direct3D 9 layer is being separated from GL, with device code going through a back end and not touching GL directly. Dead shadowing in the cache makes its contract harder to read. It also means Reset and Invalidate do work for state no caller ever sets. The cache should expose only the state that is actually used, and keep its existing behaviour for everything that remains.

Today GlCache shadows a set of GL state. For each entry it skips redundant calls through Need() and issues the GL call when the value changes. Besides the core state, it keeps clearDepth_ and clearStencil_. It also has getters for drawFbo_, readFbo_ and program_, plus Enable(cap, on). Enable scans an eight-slot caps_ array, reuses a matching slot or takes the first empty one, and counts state even when every slot is taken. Reset clears caps_ and reissues ClearDepth(1.0) and ClearStencil(0). Invalidate clears caps_ as well. Now that texture, surface and format code calls a back end instead of raw GL, these members probably have no callers left. I need to confirm that with a project-wide search before dropping them.

I am deleting these members rather than keeping them in case a later caller needs them. The caps_ table especially carries subtle behaviour: a fixed capacity, plus a fallback that still calls SetCap but caches nothing once the table is full. Keeping it unexercised invites bitrot. If a capability such as GL_PROGRAM_POINT_SIZE is needed later, a dedicated typed member like the existing ClipDistance or PolygonOffsetFill is clearer than a generic lookup. With the getters gone, nothing outside can query the cached framebuffer or program. Callers that did so must track their own state, so I'll check that none remain.

Beyond the header, the implementation file has to drop ClearDepth, ClearStencil and Enable. Reset must stop issuing them, and Reset and Invalidate must stop touching caps_. One behavioural point follows. Reset no longer forces the clear depth and stencil values to GL defaults, so any code that clears depth or stencil must set those values itself or rely on the context default. That needs a look. A test should build the project and check that Reset still restores the remaining shadowed state. Redundant calls to kept setters such as ClearColor should still be filtered.